When a user switches to another site, the General settings page keeps showing the defaults of the store it was first built with. A blank site name, address or output folder also shows up empty, not as the value the program actually uses. Each site should get its own default output folder and show that folder on the page.

Today GeneralPage::initDefaults sets only "siteName" and "siteUrl" defaults, from the product name and home page. It runs on the store the page had when it was made. After a site switch the page gets a fresh site store that has none of these defaults. "outputDirectory" has no default at all, even though defaultOutputFolder now depends on the active site's id. I will add "outputDirectory" to initDefaults and override initialize so that it calls initDefaults on the current store before the base initialize loads the editors. Re-running the defaults there is simpler than hooking the site switch separately.

After loading, any of the three editors whose trimmed value is empty gets the store's default string. A stored blank then shows what the program falls back to. The output directory editor is cast to StringFieldEditor for this loop, and null editors are skipped, as is a missing store. Tests should check three things: after a switch to site 2 the page shows the html-2/ folder, blank values show the defaults, and values that are not blank stay as stored.